A LineIndex that has never been given a text should behave as if it indexes an empty one. Today, several paths read the text's bytes without checking that a text exists, so editing or querying such an index can fail. Lines and positions past either end of a real text should be clamped to that text.

The size side already copes with a missing text: textSize() returns 0 when mText is null. The byte side does not. edited, lineEnd, scanTo, startsAfter and segment all hand mText->constData() straight to forEachLineStart or index into it, so an index with no text can dereference null. I could guard each caller, but that scatters the same check around. A textData() helper that mirrors textSize() and returns an empty string when there is no text fixes every path at once and keeps the callers otherwise unchanged. It has to be declared next to textSize in the header. While in edited, I'll find the first mark past editEnd with the existing markOfByte lookup plus one, in place of a hand-written upper_bound. That should give the same mark, but it needs a check. I'll also reword the comment about which old starts get rescanned.

The test should build a bare LineIndex and call edited(0, 0, 0). It should then expect one line whose start, end and lineOf are 0, and complete() to be true. On "a\nb" it should also pin clamping: lineStart(-1) is 0, lineStart(7) is 2, lineEnd(7) and lineNextStart(7) are 3, lineOf(-3) is 0, and lineOf(99) is 1.